When ffmpeg converts a still image, the picture is first decoded in full and written out as raw RGB or RGBA pixels to a temporary folder. Only after that does ffmpeg start. For a large photo this raw copy can be very big on disk, and decoding and encoding run one after the other. I want the decoded pixels to reach ffmpeg while it is already running, with no full raw copy on disk. Everything else must stay as it is: the same output size, the same colours and orientation, refusal of cut-off or damaged pictures, the same metadata handling, and working cancellation.

Today `convert` builds a `StillImageRendering` when `stillImageSource` returns an image. Its constructor works out the target size with `filteredSize` and `evenShare`, which mirror ffmpeg's scale filter with a "-2" side. It then calls `writeUpright` and converts the picture to sRGB, turning grey into sRGB and dropping any bands beyond four, or beyond three when there is no alpha. It `rawsave`s everything into `picture.raw` inside a `PrivateTemporaryFolder` and calls `decoding.check()` so that a cut-off picture throws. Only after all that are the arguments built with `argumentList`, using the rendering's path and its rawvideo input options, and ffmpeg is run. The raw file holds width × height × 3 or 4 bytes. That is the whole decoded picture, written to disk and read back once.

I want to replace the file with a feed. A separate `StillImageFeed` takes over the decoding and the size calculation; `outputSize` is where `filteredSize` and `evenShare` logically belong. Its `run` receives the image, the size, and a callback. The callback gets the raw input options and an input path and runs ffmpeg with them. This way the adapter no longer depends on `NativeImageEngine` or `PrivateTemporaryFolder`. Whatever the feed uses to hand ffmpeg its input, probably a pipe, stays its own business. I keep a single `runFFmpeg` lambda so the still path and the ordinary path call `QuilProcessRunner::run` the same way, with the same `cancellation`, `onOutput` and `stop`. The result comes back as a `QuilProcessResult`, and the exit-code check and output verification after it stay as they are.

A streamed input changes how ffmpeg ends. With a file, the end of the file ends the input. With a stream, ffmpeg might wait for the writer to close, and a feed that tidies up after ffmpeg returns could then deadlock. So `argumentList` adds "-frames:v 1" whenever `rawInput` is not empty. ffmpeg then stops after the one picture. The option goes just before the output path, and the non-raw paths never get it. The header comment on `argumentList` has to say this.

The order of errors changes too. Before, a damaged picture threw before ffmpeg ever started. Now the damage may only show up while ffmpeg is already encoding what it received, and it may even exit 0. The feed must still raise `invalidImageSource` in that case, whatever ffmpeg produced, and the temporary output has to be discarded as the stack unwinds. The public header's description needs rewording to match: the part about the 0700 folder goes, and "refused before ffmpeg starts" becomes "refused, whatever ffmpeg made of it". A vips failure while writing should probably still map to `imageEncodeFailed` with the output name, which is why `lastPathComponent(outputPath)` is passed in. A stop request must stop both the decode and the process.

Animated GIFs are not affected, because `stillImageSource` returns nothing for them and they keep going through `buildArguments`. The 0.05 progress call is unchanged. The source comment about why stills are decoded natively only needs rewording.

Tests should pin several things down. Output dimensions must match the old calculation for odd sizes, for portrait and landscape images, and with and without `maxDimension`, including very narrow images where the share rounds to at least 1. The raw pixel format must be rgba when the picture has alpha and rgb24 otherwise. A cut-off JPEG must still be refused and leave no output behind. No temporary raw file should remain afterwards. Cancelling in the middle of a decode must stop the conversion. `argumentList` with raw input must produce "-frames:v 1" right before the output, and without raw input it must not appear.